This test file has its own small helper for reading a whole file into a string, and other test files probably carry near-identical copies. I want the tests to read trace output through one shared test-support routine instead. That keeps the behaviour consistent and lets a fix to file reading land in a single place.

Right now the test defines a local `ReadFile` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into an `std::stringstream` and returns the string. The trace test compares that string against the expected page text, and that expected text includes the UTF-8 bytes for the euro sign. Duplicating this helper across test files is the real problem. I'd rather depend on a shared `qlt::test::ReadTextFile` from `support/FileText.h` than keep the copy or move it into a header local to this file. That function has to exist and be linked into the test target, which still needs checking. With the local helper gone, `<fstream>` and `<sstream>` aren't used here any more, so their includes go too.

The shared function has to behave exactly like the old one. It must return the file contents unchanged, with no newline translation or trimming of the trailing "\n". It must also leave the multibyte euro sequence untouched, and a missing file should probably give an empty string. The existing EXPECT_EQ already pins the full expected text, so it covers this with no new assertion.